The extract window is one class that serves both programs. KalmiraB extracts files and KalmiraA shows hidden messages, so in each program the controls for the other mode are just missing or null. Tests have to check for those gaps, and code that takes the window cannot tell which kind it has.

The file and message variants should be separate windows, each with only its own controls. A multi-line message saved from the message window should be written with CR LF line ends. Both windows should fit on a 1366×768 screen, leaving room for a window frame and a panel.

Today the test harness `Run` takes a `Program` and pulls `FrmEx *` out of the registry under "frmEx". Every test then reaches into that one type for whatever controls it needs. The message test shows the cost. It asserts that `Label4`, `Label5` and `Label6` are null under `Program::A`, so those members belong to the file mode and simply go unbuilt for messages. Any caller that wants `Command5`, `Text2` or `Text3` has to trust that the program was set up right, because the type says nothing about it.

I am splitting the window into a file variant and a message variant that both derive from `FrmEx`. Each has only its own widgets. I keep registering under the same "frmEx" name and keep `FrmEx` as the base, so the registry lookups in other windows and in `RegisterWindows` can stay the same. Callers that need the concrete controls cast.

For the harness I make `Run` a template over the window type and work out the program from it. `FrmExMessage` means `Program::A`, and anything else means `Program::B`. I prefer this to keeping a `Program` argument plus a separate cast. With two parameters a test could pair the wrong program with the wrong window. The one-parameter form rules that out, and the `RunA`/`RunB` aliases keep the test bodies short. I use `qobject_cast` on the registry result. If `RegisterWindows` builds the wrong subclass for the current program, `w` comes back null and the test fails at once rather than running against the wrong window. That depends on both subclasses carrying `Q_OBJECT`, which I need to make sure of. `std::is_same_v` needs `<type_traits>`, which is probably reachable already but is worth a check.

The null-label assertion in `messagesShowInEveryMode` goes, because the message window no longer has those members at all. The compiler now enforces what the test used to check at run time. The round-trip test in the other suite takes the result of `switchToExtract()` and also has to cast to the message window before it clicks `Command1`. Other users of `FrmEx` members probably need the same look.

Two behaviours get pinned down while I am in here. First, saving an edited message. The wrap test now types a two-line text into `Text3`, checks that `Text2` mirrors it including the newline, and expects the saved file to hold the ANSI form of "zurück\r\nnach Hause". The plain-text box gives back LF, and the save path should write CR LF, matching the CR LF seen in the message test's hidden text. The earlier one-line check could not tell either way. Exiting with `Command4` must still clear both boxes and record exit code 0.

Second, size. A new test builds one window of each kind and requires width ≤ 1366 and height ≤ 688, which leaves about 80 of the 768 pixels for the frame and a panel. The failure message prints the actual size so a layout regression is easy to read. Building `RunA` and `RunB` side by side in one test also runs the harness's setup — the shared flags reset and `TMPDIR` — twice while two runs live together. The screenshot test switches to the aliases too and otherwise stays as it is.